Dialogs can't be driven by the keyboard: Tab and Shift+Tab do nothing, and when a focused control or one of its parents is hidden or disabled, the focus is just dropped. Tab should cycle focus through controls, the focused control should show a focus mark once keyboard navigation starts, and focus should move on rather than vanish.

Right now Window::Show and Window::Enable flip visible_ or enabled_ first and then, when hiding or disabling, call root->Forget(*this), which probably clears focus and capture pointing into the window. With keyboard navigation, losing focus that way strands the user. So before the flag changes, I have the root move the focus elsewhere through FocusLeaving. It has to run while the window still counts as visible and enabled, because CollectTabStops only descends into shown, enabled children. That way the leaving window's own stops are still in the list and the search can start right after the last of them. Forget stays after the flag change to clear anything else. In Enable I take Root() once up front so both calls share it.

For painting, HasFocus alone is not enough: a mark should appear only after the first Tab. So I add ShowsFocusMark, which checks the focus and also root->ShowsFocusMarks(); the buttons use it. Tests should check that hiding a focused control's parent moves the focus to the next stop outside it and wraps around, that focus becomes null when no stop is left, and that the mark is off before any Tab.